Most fixed layouts (PayGlobal, Payroll Metrics, Amano, Drake) and the RITEQ layouts copy the clocking time out of field 5 by character position. That only works for "hh:mm:ss". A one-digit hour, a two-part time, blanks, a fraction or an AM/PM suffix gives a wrong record or none, and 24:00 is not carried to the next day. KRONOS also refuses cloud-download lines, which have 12 fields. Every layout should read the date and time for what they mean and write them correctly. A time that cannot be read should be set aside with a clear reason.

Today the positional layouts pass a LineChecks that demands three time parts with a numeric hour and minute. They then write midText(time, 1, 2) and midText(time, 4, 2), and PayGlobal and Payroll Metrics also midText(time, 7, 2). The comment even admits that a one-digit hour "is still written by position". So "8:30:00" passes the check and writes characters from the wrong offsets, and "14:07" is refused outright. KRONOS splits the time on its colons, copies the hour and minute text, and optionally strips the hour's leading zero through appendHourAsNumber. Its KronosChecks cap the line at 11 fields. A cloud download writes 12 (location and notes), so those lines are pruned even though KRONOS reads none of the extra fields. The ADP layout already has its own readClockingTime, which accepts two or three parts. RITEQ copies by position like the others.

The root problem is that each layout treats the time as text with a fixed shape rather than as a value. I want one shared reader, readClockingMoment, that takes the line and fills a ClockingMoment (date plus hour, minute and second). It returns an empty reason on success or a named reason on failure. Every layout then formats from numbers with appendNumber. I prefer this to widening TimeCheck or patching each midText call. Widening the check would still leave the copying by position, and ADP's private reader would stay a third variant. ADP's readClockingTime goes away in favour of the shared one.

In the fixed layouts, readRuleDate becomes readRuleMoment. It runs the refusesUnsafe guard, then failedCheck, and only if that passes, readClockingMoment; either reason refuses the line. PositionalChecks and DrakeChecks drop their time rule and keep only minFields and validDate. The year-number rule has to apply to moment.date rather than line.date(), because the reader may move the date. "24:00" on 31/12/2024 means 1 January 2025, so the rule must see the rolled date. appendDateTime takes the moment. A small appendHourMinute serves Amano and Drake, which write hhmm with no separator. RITEQ's readableLine and finishRecord follow the same pattern.

KRONOS keeps its own three-part, numeric hour-and-minute rule, so a two-part time is still pruned there as before. After that rule passes it reads the moment, and a reading failure is pruned too, matching how its check failures already go through context.prune. The hour is written with width 1 when hourAsNumber is set and width 2 otherwise, and the minute always with width 2. That replaces appendHourAsNumber and splitHourMinute. Raising maxFields to 12 admits cloud lines. lastField still picks the job field, so the extra field is simply never read.

Edge cases follow from what the reader accepts or rejects, so the tests must cover both sides:
- Accepted: one-digit parts, surrounding blanks, a ".000" fraction, PM, "12:30 AM" meaning 00:30, "12:00 pm" meaning noon, and 24:00 rolling over, including across a year end.
- Refused: a leap second, a blank inside the time, 25:00, 13:00 PM, minute 60, an empty time, letters such as "8h30", a three-digit hour and four parts.
The reason strings belong to the reader, so the layouts just pass them on.

The test should be a table of these time forms crossed with every layout that writes a time: PayGlobal, Payroll Metrics, both KRONOS variants, Amano, Drake, RITEQ and ADP. For each pair it should expect the exact record built from the meant "yyyymmddhhmmss", or the reader's reason. KRONOS must be flagged to expect two-part times to be set aside by its own rule. A separate case should pin that a 12-field KRONOS line is now written.